Flag fetches on the IMAP client trust the server too much. Today a UID FETCH of flags can return entries for UIDs nobody asked about, can list the same UID more than once, and has no limit on how much the server sends for those answers. The client also does not keep the selected mailbox's message count up to date as EXISTS, EXPUNGE and VANISHED arrive. Mod-sequence and UID values beyond what the protocol allows need to be checked and refused. A broken or hostile server should not be able to grow memory without bound or feed the resync bogus numbers.

The resynchronisation code that sits on top of the client relies on three things from the server: the flags of the cached UIDs, the mailbox size, and HIGHESTMODSEQ. Today flag answers probably go through `run` with a `fetch_sink`. Judging by the comment I am about to extend, data passed to a sink does not count against `max_command_bytes`. That makes sense for message bodies streaming to disk, but it leaves flag answers unbounded. Nothing filters them either, so a server can answer about UIDs outside the request or repeat one UID many times.

My plan has two parts. `uid_fetch_flags` takes the list of UIDs the caller wants and keeps only answers for those, one entry per UID, with a later answer for the same UID replacing the earlier one. `run` gets a `bound_sink` flag so that sink data for flag fetches counts toward the per-command byte limit whether or not it is kept. I could have filtered in the caller after collecting everything, but memory would already be spent by then. I could also have added a separate limit for flags, but the existing command bound already fits, because only bodies have a real reason to exceed it. When the bound is passed, the command fails with the same message as any other oversized command.

For the mailbox size, the Impl keeps an `exists` counter that every untagged response updates. EXISTS sets it. EXPUNGE lowers it by one but never below zero. A VANISHED that is not EARLIER counts as many expunges as the UIDs it covers, per RFC 7162. I add up the range widths in 64 bits so that a range like 1:4294967295 cannot overflow, and I clamp the result at zero. VANISHED (EARLIER) describes past history and leaves the count alone.

On the numeric side, a mod-sequence above 2^63−1 is out of range for RFC 7162, so HIGHESTMODSEQ has to come back as absent rather than wrapped or truncated. The same goes for a UIDNEXT that does not fit in 32 bits, which should read as "none" (0). Trailing junk such as "1x" also means absent. I still need to check where the parser does these conversions and whether it already rejects some of these cases.

The first test covers the boundary exactly. 9223372036854775807 is accepted, and 9223372036854775808, 18446744073709551615, a 20-digit 9s value and "1x" all give `std::nullopt`. In every case a UIDNEXT of 4294967296 yields 0, and the select itself still succeeds.

The second test scripts a SELECT with 10 EXISTS, then a fetch of 1:3 with wanted {1,2,3}. The server answers UID 2 twice (\Seen, then \Flagged), adds an unasked UID 9, and interleaves an EXPUNGE and a VANISHED 4:5. The test expects a single entry for UID 2 carrying only \Flagged, and `exists()` at 7: 10, minus one expunge, minus two vanished. A second fetch then returns forty unasked FETCH lines of 64 KiB each against a 1 MB `max_command_bytes`. That must fail with "the server sent more than 1 MB of data for one command", even though none of the data would have been kept.